The `risdb upgrade` command decides whether a file is a hospital database, but a file that only has some table in the DEDUVUROZ schema, and none of ours, should still be refused with exit code 2. Upgrading a stranger's database could alter data we don't own.

The test already covers one foreign database. It expects `upgrade` to exit with 2 and print "not a hospital database". That case probably lacks our schema entirely. The gap is a database that has something in the DEDUVUROZ schema, here `tbElse`, but none of the hospital tables. If the upgrade check only looks for the schema, or for any table in it, this file would pass as ours. The check likely needs to ask for a specific hospital table, probably `tbDeduvurozRequests`, rather than trusting the schema name. That logic lives in the upgrade command and still needs a look.

For the test, I create `other.db` through `db::Connection` in its own scope so the connection closes before `risdb` opens the file. I add one `DEDUVUROZ..tbElse` table and assert exit code 2. The message is already checked in the earlier case, so I only pin the exit code. The existing demo upgrade later in the test keeps the positive path covered.